The batch invoicing code reads order details by column number: trimmed text from the order grid at positions such as 1, 3, 5, 6 and 7, plus the checked picture read through the current cell. This is brittle. Column meanings live in comments, the same cash-sale and shipment rules are repeated across files, and reading a tick moves the grid's current row. Batch runs should read each order's typed data and its checked state directly, without moving the cursor.

In this file the batch run walks rows 1 to Rows()-1. For each row it sets the current row and compares CellPicture() with Checked to decide whether the row was invoiced. The shipment insert then trims TextMatrix(row, 3) for the shipment number. It also treats a trimmed column 7 equal to "1" as a cash sale; a comment explains that the hidden column means ship-via. The credit request takes the customer name from column 6 and the customer id from column 5. Order completion takes the order number from column 1. Each place does its own trimming and carries its own idea of what a column holds.

The grid now provides orderRow(row), which gives an OrderRow with order, shipment, customer and customerName, plus isCashSale(). It also provides isChecked(row). The other files that use the grid are moving to these calls as well: the window state save and restore, frmMain's rowMoney and isCashSale, and the batch rule class. So this file should follow and stop using TextMatrix. In the shipment step I bind a const reference to the row and reuse it, so the cash-sale test and SHINUMBER come from one read. The ship-via comment goes away because isCashSale() names the rule. The setRow step in the loop can stay, since other code may still expect the row to be current. The check itself no longer depends on the cursor.

Edge cases: blank cells used to trim to empty strings. I assume OrderRow holds already-trimmed values, and that still needs a check against how the loader fills it. Tests should pin down three things. Only checked rows reach perRow. A row whose ship-via is "1" sets m_cashSale. The credit request and order completion receive the same customer, id and order strings as before.